The options dialog's Broker page talks straight to the running MQTT broker source, which the options host has to hand out as a separate object next to the inbox and the alert recorder. The page should instead reach the broker, for its status line and for reconnecting after Save, through the one alert hub that the options host now exposes for all alert sources.

Today the Broker page asks IOptionsHost::OptionsAlertBroker for a TAlertBroker. Load hands that broker to ShowSettings, which keeps it in a QPointer and connects to TAlertBroker::StateChanged to refresh the status label from StatusText. Save calls Apply on the broker. The host interface is dropping its three separate accessors for the inbox, the recorder and the broker in favour of a single OptionsAlertHub returning IAlertHub, so the page's dependency on TAlertBroker no longer has a source. The broker settings header is also moving from broker/ to config/.

I will swap the page's TAlertBroker usage for IAlertHub. Hub() replaces LiveBroker(). Save calls ApplyBrokerSettings. ShowSettings stores the hub and subscribes through WatchBroker, which returns the QMetaObject::Connection that is kept in StatusConnection. RefreshStatus reads BrokerStatusText. IAlertHub is an interface and probably not a QObject, so a QPointer no longer fits and a plain pointer replaces it. I assume the hub outlives the options dialog, but that still needs a look. A null hub still leaves the status label empty. In tests, the fixture should expose a TAlertHub, and the tests should check that Save reaches the hub's broker and that the status line follows broker state changes.